The name `ModelView` currently belongs to the struct of render settings: yaw, pitch, size, level and team frame. The viewer now needs an interactive model form widget, turned by dragging and zoomed by the wheel, and that widget should be the one called `ModelView`. The settings struct should get a name that says it holds options. The picture-rendering entry points, the CLI `render` command and the map and model tests should keep working unchanged.

The struct `ModelView` is a plain bundle of render settings. It has the constants `kAllLevels` and `kTeamFrames` and fields such as `size`, `yaw`, `pitch` and `level`. `renderModel`, `renderModelPicture`, `renderMapPicture`, `renderEntryPicture`, the CLI's `readView` and `renderCommand`, and the rasterizer's `Camera` all take it. A new widget in `ui/ModelView.h` wants that name. Keeping both under one name in `tallowmere` would clash, and putting the widget in another namespace would only confuse readers. So I rename the struct to `ModelRenderOptions`. It describes what the struct is, and the canvas can expose it as `options()`.

The rename is purely mechanical. It covers the declarations, the definitions and the static uses such as `ModelRenderOptions::kAllLevels`. It also covers the default-size comparison in `renderMapPicture`, so the map keeps its `kMapPictureSide` picture when no size is given. Parameter names like `view` can stay for now. A few signatures get re-wrapped where they run long. In the map tests, only the type changes. They should still find the 512×512 default picture, the 192×192 result for a requested 200×100, and the same error text for the fake map at row 12. The widget's own tests then cover dragging, wheel zoom and the reset.